The update-buffers test file does not match the project's automatic formatter. Two braced initializer tables in it, the `cases` array in the extra-store slot test and the `expected` tag vector in the extra-identification test, are wrapped differently from what the formatter produces. As a result, any formatting pass rewrites them and adds noise to unrelated changes. The file should match formatter output exactly, with every test value, its order and its assertions left unchanged.

The `cases` table in ExtraStoreTakesTheFirstFreeSlotElseTheCountedOne has one entry per line. That covers FullCountTen, FullCountPastTheEnd, FullCountLast, FreeSlotFirst and FreeSlotIsTheCountedOne. The `expected` vector of `Tagged` triples in ExtraIdentificationRetriesOnlyWeakForwardScoresAndTags… is split five and three across two lines. Neither layout is what the formatter produces for braced lists. It probably bin-packs the case rows into aligned columns and evens the vector out to four elements per line. So the file would be reformatted whenever someone runs the tool over it. I could make a small local edit or turn formatting off around the tables, but that would just fight the tool. The simplest stable fix is to accept the formatter's layout, so that later runs leave the file alone.

Nothing about behaviour changes. Each case keeps its name and values: the free-slot index (-1 meaning none), the count, the expected slot and the count afterwards. The tagged sequence keeps the same eight triples in the same order, from {200, 1, 10} through {100, 0, 11}. The order matters here because `EXPECT_EQ(Tags(m), expected)` compares element by element. So I will only confirm that the contents are identical before and after. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. Other files may need the same treatment, but that still needs a look.